Output names derived from long source file names get their stem cut by character count. Plain ASCII names are shortened when they would have fit, while CJK or emoji names can still exceed the file system's byte limit. Stems should be cut only when their encoded byte size requires it.

The `OutputName` helpers already measure a finished name in bytes. `makeSafe` keeps 50 four-byte emoji within `OutputName::maxBytes`, checked through `QFile::encodeName`. The step that shortens a source's stem before an output name is built from it probably still counts characters. A character limit is wrong both ways. It cuts an ASCII stem that would fit, and it can let a stem of three- or four-byte characters through at a size that no longer leaves room for the rest of the name. I want one stem-fitting helper that works from the encoded byte length and cuts only on whole characters, so no surrogate pair is split. The callers that currently cut stems need a look so they use it.

The test should pin down three cases. A 150-character ASCII stem with a ".v2" tail comes back unchanged, dot and all. Eighty-four CJK characters come back as 66. The emoji string comes back as exactly 50 whole emoji. Together these show the cut depends on bytes, not on character count.